The saved run reports do not call out relays that the fault map shows drifting, meaning relays that still pass. The HTML report sorts them among the faulty relays at the top of the relay table. The JSON report has no list of them. Both reports should name the drifting relays on their own, in map order, with the same labels the fault summary uses, so readers can see these early warnings without mistaking them for failures.

Today report_html's faulty lambda treats every class other than Functional and Unverified as faulty. Drifting relays are therefore placed first in the relay table as if they needed repair. report_json lists only faulty_relay_names. I also need to check whether that function includes drifting relays. I will add one shared helper next to relay_label that walks map.relays in order and collects relay_label for each Drifting entry. Both writers then use the same list, with the same "DC1 K35" style labels. I prefer this to filtering inline in each writer. The helper is declared in this header, so it needs <vector>.

In HTML, I exclude Drifting from the faulty lambda. A drifting row gets its own class, .drifting with a teal background, unless the row is already marked bad. A line under the step counts names the drifting relays, each escaped with xml_escape, and appears only when the list is not empty. JSON gains a drifting_relays array, which is empty when nothing drifts. Tests should cover: map order, bank-prefixed labels, no HTML paragraph and an empty JSON array when nothing drifts, and drifting rows no longer sorting among the faulty rows.